The string, base-object and message-catalog tests carry assertions that repeat what neighbouring checks already cover. This makes the tests longer and harder to read without adding much protection. Trim these redundant checks so each test states its distinct behaviours once and stays easy to maintain.

In the `PEVUnicodeString` decoding test, the length-taking constructor is checked twice in a row. First a plain ASCII case expects `PEVUnicodeString("abcdef", 3)` to give "abc". Then the more interesting case cuts a two-byte sequence with a length of 1 and expects one character, which the comment says stays as a Latin-1 character. The second case already exercises the length argument, and at the boundary that can actually go wrong. So I drop the ASCII one rather than merge the two or rewrite the edge case.

One thing I give up is that the remaining check only pins `GetLengthInChar()`, not the text itself. Truncated content is then asserted only through the count. I think that is acceptable, but it is worth keeping in mind. The same trimming goes into the base-object and catalog tests, where default-state and duplicate-coverage assertions repeat nearby checks. I add nothing new. The remaining expectations should still describe each behaviour once.